Several of the metronome's function keys do not really work yet. F3 (screen review), F4 (tuning fork), F9 (change sound effect) and Ctrl+F9 (choose a sound model) lead to placeholder dialogs. These dialogs cannot speak to the user, draw on the console or change what the beat channel plays. Effects loading at startup goes through the same placeholder path. These keys should work for real inside the metronome, with spoken feedback. Text typed into a screen-review search should also not carry over from one metronome session into the next.

Today `Metronome` includes the pending-dialogs header and calls free functions for these keys. They are `ReviewScreen()` with no arguments, `RunTuningFork(state_)`, and `LoadEffectsFile(state_)`, `BuildEffectList()`, `BuildModelList()` and `ChangeSounds(state_)`. None of them receives `console_`, `speech_` or `beats_`. So they cannot read text aloud, write prompts or swap the sound the beat channel plays. They can only touch `MetronomeState`. That is why these keys feel dead, and why real implementations need those objects passed in.

For the effects, I want a dedicated `EffectsBrowser` held as a member of `Metronome` next to `schedule_`. The loaded effects file and the list built by `BuildEffectList` or `BuildModelList` must still exist when `ChangeSounds` runs, so it makes sense for one object to own that data. Loose globals would be worse. The alternative is passing everything through `MetronomeState`, which would mix browser internals into the state struct. The surrounding logic stays as it is. `NoEffectsFile` is still set when loading fails and still guards both F9 keys. An empty list still says "CAARQINE". `ModelMode` is still set around the Ctrl+F9 call and cleared after it. `ChangeSounds` gets `console_`, `speech_`, `beats_` and `state_` so it can audition and apply sounds. `LoadEffectsFile` takes `speech_`, probably for paths or error messages. The tuning fork gets `console_`, `speech_` and `state_`. Screen review belongs in the speech layer and takes `speech_`.

Screen review keeps its search text in the console module, probably as process-wide state. I clear it at the start of `StartMetronome` and again in `EndMetronome` before closing the console, so a second session in the same process starts clean. I still need to check whether anything else reads that text between sessions.

The test fixture needs a small recorded voice: a piece index and samples, one rule per letter, and one exception word. It also needs a voice object built over `speech_`, so review speech can run. Tests should cover these cases. F3 produces speech events. F9 with effects present changes `TempoSound` and what plays. F9 with an empty list says "CAARQINE". F4 reaches the tuning fork. The review search text is empty after end and restart.